Several widget source files each keep their own layout constants in an anonymous namespace, and some of them use the same generic names. The field and select widgets both define `horizontalPadding`, the tab button defines `padding`, and the broker row uses short names such as `kPadX` and `kGap`. If these files are ever compiled together into one translation unit, as in a unity/jumbo build, the names clash and the build fails. Each file's constants should get names that are unique across the project. Sizes, spacing and drawing must stay exactly as they are now.

The broker row keeps five layout constants in an anonymous namespace: avatar size 34, gap 11, horizontal padding 12, vertical padding 11 and chevron size 12. The constructor uses them for the fixed height. `sizeHint` uses them for the 300-wide hint. `paintEvent` uses them to place the avatar, the right chevron, the right-aligned server count and the bold name that fills the space left over. An anonymous namespace makes these names private to their own translation unit. That protection stops working when a build tool merges several .cpp files into one unit. In that case `kPadX`, `kGap` and the rest are probably also declared by other row-like widgets in the project, and two `constexpr` definitions with the same name in the same unnamed namespace are a redefinition error. The same risk is plain in the design library: the field and the select both declare `horizontalPadding = 8`, and the tab button declares a bare `padding = 14`, a name that could clash with almost anything.

I could avoid this in other ways. I could mark these files as excluded from unity inclusion, but that leaves the fragility in place and makes the build config depend on naming. I could wrap each file's helpers in a named namespace, but then every use site needs qualifying or a using-directive, which adds noise for no real gain. I could move the shared padding into a common header, but the field's 8 and the select's 8 only match by chance and are separate design choices. Tying them together would couple two widgets that ought to change on their own. The smallest change that stays correct is to rename each constant with a prefix for its owner: `kRow…` in the broker row, and `fieldPadding`, `tabPadding` and `selectPadding` in the design widgets. Every value and type stays the same.

This is a mechanical rename, so the main risk is a use I miss or a value I change by accident. In the broker row the same constants appear in the fixed height, the size hint, the avatar rect, `right`, the chevron rect, `countRight`, `nameLeft` and `nameWidth`, and each one has to switch over. I keep `qreal` for the row constants and `int` for the design ones. That leaves the `int(...)` truncation in `setFixedHeight` and `sizeHint` unchanged, and the integer margins in the field's `setContentsMargins` stay integers. In the select, the width calculation in `sizeHint` and the title/chevron geometry in `paintEvent` both rely on the padding, and they have to stay consistent with each other.

Other generic names in these files, such as `iconSide`, `iconSpacing`, `chevronSide`, `stackSpacing` and `ringOpacity`, may clash as well. I'll probably need to check each merged unit to see whether any of them collide too. I'm limiting this pass to the padding and row-geometry names.

To check it, a unity-enabled build of the widget sources should compile without redefinition errors. A size test should confirm that the broker row still reports a 300×56 size hint and fixed height 56. The tab button and select `sizeHint` results should stay the same for a given label, so the layout is unchanged.